Writing formulas for a large device list is slow: for each of thousands of devices, every formula write goes through a separate cell object that is fetched and then written. The writes should go straight to the shape, and each written drawing must read back exactly as it does today.

Here, SetFormula and AddRowFor get a Cell object through shape.cell(name) or shape.cell_src(...) and then call set_formula on it. In the vsdx port, that means building a cell wrapper for every write, and the device list writes a row or two per device across thousands of devices. Shape now has the virtual methods set_cell_formula and set_cell_src_formula. By default they do the old two-step write. VsdxShape overrides set_cell_formula: for a row cell it reuses a cell it already knows, and otherwise it finds the row and stores the parsed value without creating a cell object. So the right move is to call those methods here. Writing a local fast path in this file would duplicate work the port already owns.

The behaviour must not change. The prop.-prefixed hidden column still gets kTrueFormula. A missing cell is still skipped unless AddRowFor creates its row. Parse failures and no-such-cell failures must stay the same. The port test should pin this down. It writes the same drawing both ways and compares the reads. The cases it needs are an inherited row, lower-case names, an empty formula, document-sheet rows, and a cell handed out earlier that must see the write.